A linear fly-through built from a path that has an empty vertex, or one stored as NaN or infinity, is not refused today. The empty point is read as a place that is no number, or quietly flown through as (0, 0). Such a path should be refused with a clear message saying a point's position is not a number, and no track should be added.

Today CheckFlightPath reports only two faults: kTooFewVertices when there are fewer than two vertices, and kNoLength when every vertex sits on the first. Every comparison it makes is != on x and y, and a NaN compares unequal to everything. So one NaN vertex makes the path look as if it has length and returns kNone. When VerticesOf meets the host's empty point, QueryCoords probably yields zeros, so the camera would fly through (0, 0).

I will add a kNotANumber fault. It is checked first, over every vertex, using std::isfinite on x and y. That way a lone NaN vertex reports the bad number rather than "too few vertices". The builder must mark empty or failed points as NaN. It also has to switch on the fault so this case gets its own message, and kIdsPathNotANumber still needs a string resource. Tests should cover NaN at the first position and in the middle, -inf, and a single NaN vertex.